When a download slot asks for credentials, nothing records that the slot is waiting on a particular site and realm. As a result, one set of credentials cannot later be applied to every slot waiting on that site. Aborting or destroying the download, or merging a waiting slot into its neighbour, can also leave stale references to slots that no longer exist. Pending authentication requests should be tracked and cleaned up correctly throughout the download's lifetime.

Today, when a slot reaches pdsAuthRequired, TDownloader::SlotChange only invokes OnAuthenticationRequired. It keeps no record that the slot is blocked on the mirror URL and realm. The site registry reachable through context_.Sites has no idea which slots are waiting for credentials. So it cannot resume them together once the user answers. I want to register the slot with the sites object before firing the callback, keyed by Slot.Mirror->Url and Slot.Realm and tagged with the owning downloader. Registering first matters because the handler might respond synchronously and expect the slot to already be listed. Both context_.Sites and Slot.Mirror can be null, so I guard on both.

Registration means every way a slot disappears must also deregister it, or the registry keeps dangling references. There are three such paths. The first is Abort, which calls Slots.AbortAll. The second is the destructor. The third is OnSlotRangeComplete, where the next slot is merged into the current one and deleted through Slots.DeleteSlot. For the first two I add a helper, ForgetWaitingSlots, that removes every waiting slot belonging to this downloader. In the destructor I call it before PingSystem is reset, in line with the existing comment that late reports must find nothing of this download. For the merge I remove just the single slot, before OnSlotDelete and before its deletion. Removing by downloader is simpler than tracking individual slots on abort, and it covers slots whose state I would otherwise have to inspect.

The Sites side still needs AddWaitingSlot, RemoveWaitingSlot and RemoveWaitingSlotsOf, and removal must tolerate slots that are not registered. Tests should check four things: an auth-required slot shows up under its URL and realm, abort and destruction empty the registry for that downloader, a merged slot is removed, and a null Sites or null Mirror does not crash.